The people registers (commercial activities, activities, marital statuses, functions, education levels and observation history) never state how long a description may be, while the financial registers do. Each file also keeps its own private way of building a plain register, and the two differ: one sets the unit column but no length, the other sets a length but no unit column. I want one shared way to build a plain register that always carries both. The people registers should then state their description limit explicitly, so every register behaves consistently and new registers cannot forget either setting.

Today this file builds its registers through a private `simples` helper in an anonymous namespace. It fills in janela, titulo, tabela, the key as the table name plus "ID", and colunaUnidade, but never touches maximoDescricao, so these registers get whatever default DescricaoCadastro holds. The financial file has its own private `conta` helper that does the mirror image: it sets maximoDescricao and leaves colunaUnidade alone. These are two near-copies of the same idea that each drop half of it, and that gap is why the people registers end up without a stated limit.

I'd rather not just add a length parameter to `simples`, because that leaves two helpers to keep in step. Instead I'll put one public builder next to DescricaoCadastro that takes window, caption, table, maximum description length and the unit flag. It will default to 30 and to carrying the unit. In this file I'll pass 30 and the unit flag explicitly on every call: true for AtividadeComercial and Historico, false for Atividade, EstadoCivil, Funcao and GrauInstrucao. That keeps each register's intent readable and independent of the defaults. Then the local helper and its anonymous namespace go away. The fields, naInsercao rules and campos attached afterwards stay as they are.

The financial file moves to the same builder, passing only the length. With the unit default set to true, its registers now get colunaUnidade set where `conta` never touched it. I still need to check what the struct's own default for colunaUnidade is, and whether GrupoConta, PlanoConta, Moeda and the others should carry the unit. If they shouldn't, they need an explicit false. A test should build each people register and check its key, its maximoDescricao of 30 and its colunaUnidade flag, so the limit and the unit choice cannot silently drift back.